The Wayland test runs the saver against a headless sway with a single output. Because of that, it cannot show that every output of a multi-output compositor gets covered full screen. The sway test harness should be able to start with several outputs at chosen positions, so the Wayland test can check each output separately.

HeadlessSway now takes a width and a height and starts one headless output. The Wayland test checks that the 960×540 screenshot ends up fully painted, with cells on it. On the X side, a test already covers several monitors as they come, change and go. On Wayland a bug that covers only the first output would still pass. I am replacing the constructor with one that takes a vector of Rect, one output per rect, named HEADLESS-1, HEADLESS-2 and so on at the given places. I make it explicit because it now has a single required argument. I am not adding a count parameter, because positions matter. A side-by-side layout with different sizes, 960×540 next to 640×480, leaves a region of grim's combined screenshot that no output covers. So the test must crop each output's rect before it looks for colours or missing pixels.

Screenshot still returns one image of all outputs together. So Image needs a Crop for a Rect, and the test keeps one Painted per output, seeded from the matching crop of the desktop. It compares the full shot against the desktop's size instead of hard-coded numbers. It has to require cells and zero missing pixels on every output, and name the output in each failure. The constructor's implementation, which probably configures the outputs through sway, still needs updating to match.